The zip-reading test builds its sample archive, the expected tree and four archives whose end records lie: a zero count, data glued in front, and fake end records hidden in the comment. All of this is local to the one test file. Other tests, for other readers or the compressor's round trips, need the same lying archives to check that they also trust the central directory rather than the end record. Copying the setup would let the copies drift apart. The wanted outcome is one shared set of these fixtures that any test can use, with the zip-reading test unchanged in what it checks.

Today the test file defines its own ThreeFiles(), which stores "un.txt", "dossier/deux.txt" and "trois.txt" as stored entries. It also defines kThreeFiles, the expected tree, which includes the implicit "dossier/" folder. EntriesComeFromTheDirectoryNotFromTheEndRecordCount then builds four archives inline. "zero" overrides the count to 0. "sfx" prepends "MZ" plus 5000 filler bytes and leaves the offsets as they were. "fake-empty" carries an empty end record in its comment. "fake-subset" carries an end record in its comment that describes only the last central record, found with rfind on "PK\x01\x02". Nothing outside this file can reach any of this.

I'm moving the builder, the expected map and the four-archive setup into the shared test helper header, next to Shell. They become inline functions and an inline const map. The setup function takes a folder, saves <name>.zip files into it and returns the names. Returning the names keeps the loop in each caller short, and the list stays in one place. The helper works on plain strings, so the test passes t.path() and still reads the archives back through t / (name + ".zip"). The assertions stay the same: OpenArchive returns 1, three entries, ExtractAll returns 3, all entries extracted, and the tree equals qvtest::kThreeFiles. NothingExtractedFromANonEmptyArchiveIsAFailure also used ThreeFiles(), so it now calls qvtest::ThreeFiles().

One detail moves deliberately. The self-extracting prefix in the shared helper is a small shell stub ("#!/bin/sh\nexit 0\n") instead of "MZ". The point of the case is only that leading bytes shift every offset, so any non-zip preamble does the job. I'd rather not let an executable-looking header sit in fixtures that other tests may hand to other tools. The recordSize arithmetic still assumes a 22-byte end record with no comment on the plain archive. That holds because plain is built with no comment.

Separately, the filesystem header gets a guard that undefines ReplaceFile when <windows.h> has made it a macro. That header probably comes in through libarchive's header. Without the guard, our function's name would quietly turn into ReplaceFileW in some files and not in others. This is independent of the test move, but it has to land with it so those builds compile. The test should still pin down that all four lying archives open with three entries and extract to exactly kThreeFiles. The exclude-everything case should still report failure with nothing extracted.